When a fixed-width or CS104 broker statement holds a buy with a negative quantity, the line is skipped and the report shows only the raw record text. In a long statement the user has to read columns by position to find out which security was refused. The report should name the security by its ticker, or by its name when there is no ticker, so the user can find and fix the holding. The other statement readers should report refusals the same way.

Both layouts call sharesOf with the code's position, the quantity text and the record. It applies TransactionCodes::SharesSignOf to the position and hands that sign, the quantity text and the record to StatementRows::RowQuantity. A sale takes the magnitude of its quantity. A buy with a negative quantity is refused and reported with only the record text. RowQuantity is getting a way to name the security in that report, and the CSV reader is being changed to use it, so these two readers need to pass one along too.

I'll give sharesOf the ticker and name fields as string_views and build the label with StatementRows::TickerOrName. That keeps the choice between ticker and name in one place. It probably prefers the ticker when it is present and falls back to the name, but I should check that. The fields are plain offsets on the record. In the fixed layout the ticker is field(23,31) and the name is field(44,50). In CS104 they are field(24,32) and field(47,52). I take them straight from the record instead of reusing whatever the later grid-filling code sets, because the refusal happens before AppendRegisterRow and no row exists yet. I pass the string_views directly, but TickerOrName builds the label on every call, whether or not a report is built.

Tests should cover both layouts. A buy with a negative quantity should be refused with a report naming its ticker. With the ticker blank, the report should name the security by its name. A sale with a negative quantity should still land as its magnitude, and no report should appear.